Every read a client sends costs its own transaction on the serial line, even when several clients poll the same PLC registers, or neighbouring ones, at almost the same moment. On a slow line this makes polling lag and queues fill. Reads for the same PLC should share one transaction where their ranges allow. Values that were just read should be answered without going to the line, and without waiting behind the transaction in progress. A range the PLC refuses should not be retried at once or fail the good ranges read with it. The line's traffic should be observable.

Today the worker's loop pops one LineRequest at a time from the queue, which takes the sources in turn and each source in arrival order. It checks that the device is still present and runs Execute on the request. If the reply is NoAnswer and the device has gone, it loses the line and reports LineDown. A read goes through ReadRegisters, which parses the register address for exactly that request's first and count and issues one driver read. Ten clients reading the same block of a PLC therefore cost ten transactions, and nothing remembers what was just read.

I want the choice of what to do next to belong to a line scheduler rather than to the queue's round-robin. The queue's Take hands the worker a Batch: answers the scheduler can give at once, plus either a group of reads to serve as one block or a single other job. ReadRegisters becomes ReadBlock, taking a plc, first and count instead of a request, so that I can read the span a batch covers and slice each job's values out of it. A lone read is counted as answered by the line, and a job served from a wider block as a merged read. I also pull the "silent line with no device means LineDown" rule into LineStatusAfter, because the single-job path, the block path and the per-range fallback all need it.

Merging brings in a failure that single reads never had. If the PLC refuses the combined block, that may be because one of the ranges is bad. With more than one job I fall back to reading each range on its own, and requests for an identical range share that read. Once a per-range read comes back neither Ok nor Refused, I stop asking the line and give the same status to every range still waiting, rather than timing out once per range. A refusal of a single range tells the scheduler to hold that range. A successful read is remembered with the time taken before the read started, so a stored value is never treated as fresher than it is.

Writes have to invalidate what is stored. After any register write, or any coil write that carries values, I make the scheduler forget the written range, and each bit's register too. I do this whatever the outcome, since a failed or partial write may still have changed the PLC.

A read the scheduler can answer on arrival should not wait while the worker sits in a driver call. Answering it from the worker thread would make it wait, so Push hands such answers to a small answerer thread that drains TakeAnswered. I join that thread after the queue is closed and drained, and Close wakes it. If the line is down, every job in a batch is answered LineDown. Each batch ends with Finished, so the queue knows nothing is on the line any more. For observability I add atomic counters, readable from any thread: transactions, counted just before each driver read or write after a successful parse, and answers by kind, with Describe producing one line of text. The header, the queue and the scheduler change along with this.

Tests should pin down that two adjacent reads for one PLC cost one transaction and each gets its own correct slice. A refused merged block should still give the good ranges Ok and the bad one Refused, and should hold that range. A write should make the next read of its range go to the line again. A line that goes down should answer every job in the batch LineDown, and the counters should match the traffic.